Saving a large MP3 with `velmora-cli save` can take a long time, and there is no way to tell whether the time goes into analysing the source or into writing the result. I want an opt-in `--timing` option on the save command. It should report on stderr how long the analysis and the writing each took, and it should be listed in the usage text. Stdout must stay exactly as it is now so scripts are unaffected. Separately, an in-place save that only cuts the end or rewrites tags should not be slowed down by work the command-line tool never needs.

Right now `Run` opens the source through `OpenSourceFile` inside a lambda that holds a `TerminalProgress`. It then builds a `const WriteParams` from `MakeSaveParams` and calls `WriteOutput` inside a second progress scope. Nothing records elapsed time, so a slow save gives no clue which phase is slow. `ParseArgs` already takes simple boolean switches like `--dry-run` and `--yes` and rejects unknown dashes, so a new switch fits the same pattern. It needs a `timing` member on `SaveArgs`, a branch ahead of the unknown-option check, and a line in `kSaveUsage`.

For the measurement I use `std::chrono::steady_clock`, because it is monotonic and unaffected by wall-clock changes. That means including `<chrono>`. I take one timestamp just before the open lambda and one right after it, which gives the analysis span. The writing figure runs from that second timestamp to the moment after `WriteOutput` returns, so it covers everything after the analysis up to the end of the write. I print the report only after the progress scope has closed, so the line does not collide with the terminal progress display. I also print it before the `nothingToDo` branch, so a save that changes nothing still reports its cost. Both values are printed as milliseconds through a `duration<double, std::milli>` and go to `err`, never `out`. If `WriteOutput` throws, no timing is printed, which seems acceptable.

The second half concerns what the writer does for the CLI. The in-place writer decides whether to keep a frame model up to date (`updateModelAfter`), and that decision probably hinges on `WriteParams::closeAfterSave`, which the command never sets. The command closes the file right after saving, so there is no model to refresh. I make `params` non-const and set `closeAfterSave = true`, with a short comment saying why. I should check that `MakeSaveParams` does not already set or rely on this field.

That setting matters together with the writer-side work. `FramesStay` no longer walks every frame. Because frames do not overlap, it only checks that the first frame sits at `layout.framesStart` and that the span from the first frame to the end of the last one equals `layout.framesBytes`. When frames stay, the backward move loop skips per-frame work, and when in addition neither gain nor fades change, the forward visit loop can skip it too, but only if the model does not need rebuilding. Without `closeAfterSave`, the CLI would still pay for visiting every frame. `BuildToc` also drops a `MulDiv` per frame in favour of the equivalent integer comparison `j * 100 < i * plan.outputFrames`.

Edge cases to think about: `frameCount == 0` must still count as staying. The skip path has to advance `pos` by `framesBytes` so the trailing writes land in the right place. The per-frame cross-multiplication in `BuildToc` must not overflow `int64_t` for realistic frame counts, and it does not, since both sides stay small compared with the type's range.

Tests should pin down several things. `--timing` parses, an unknown option is still rejected, and the stderr line has the form "timing: analysis … ms, writing … ms" while stdout is byte-identical with and without the flag. An in-place save that only trims the end or changes tags should produce the same bytes as before. The TOC should be unchanged for short and long outputs, and a gain or fade save on frames that stay should still patch every frame.